The project's command-line tools are starting to follow the locale, or a --lang choice, for their messages. The monitor emulator (lxa-monitor-sim) is a developer's tool and should keep speaking English whatever the locale says. Nothing checks this today, so a translation that reaches its help output could slip in unnoticed.

The command-line test starts lxa-monitor-sim through RunEmulator, which launches a QProcess with the inherited environment. It checks that --help and -h produce the same output and that --version and -V give the project's version. The result therefore depends on whatever locale the test machine happens to have. Other tools are now translated with QCoreApplication::translate and pick their language from LANG. The emulator is meant to stay English. Without a check against a German locale, nobody would notice if it began following LANG.

I am giving RunEmulator an optional lang argument, defaulting to empty, so existing callers stay unchanged. When lang is set, the helper copies the system environment, removes LC_ALL, LC_MESSAGES and LANGUAGE, and sets LANG. This is the same approach the lxa-charts language test uses, and it stops a variable the developer has set from outranking LANG. The test then runs --help under de_DE.UTF-8 and expects output byte-for-byte equal to the default run's help. That pins English wording without repeating the help text in the test.